The reader/writer lock tells threads apart by the system's thread id. The system hands an ended thread's id to a thread started later. When a pool thread takes the write hold and ends while the hold is still kept, a new thread that gets the same id is taken for the holder. Its EnterRead then returns at once, taking nothing, while another request's write hold is in force. Threads must be told apart in a way that never repeats within the process, so a new thread waits like any other. The documentation should say so.

Today CurrentThreadId returns pthread_self on the POSIX side and GetCurrentThreadId on Windows. The lock uses that value to recognise the holder of the write hold, and a holder asking again gets nothing, at once. Both system values are reused once a thread ends. A write hold can outlive its thread, because LeaveWrite releases it whichever thread calls. So a later thread that happens to get the same id passes the holder check and skips the wait. That is the bug.

I want CurrentThreadId to hand out a process-unique number instead. Each thread draws a value from an atomic counter on its first call and keeps it for its lifetime. Values start at 1, so the "never 0" promise still holds. Keeping the check and only changing what identifies a thread leaves the lock's logic alone. On Windows a thread_local holding the number is enough. On POSIX I store it in a pthread key slot rather than a thread_local. The dynamic TLS of a loaded library is freed while a thread ends, but the leak checker's stop-the-world at exit may still read it. A key with no destructor avoids that. The number fits in the slot's pointer through uintptr_t, and a null slot means not yet numbered. The header comment and the public API comment should explain that threads are told apart by their own identity, never the system id, and that such a thread waits as any other.

For the test, a writer thread takes the write hold and is joined. A new thread then calls EnterRead, which must not return before LeaveWrite is called and must return true afterwards. I repeat this a few rounds because the system decides whether an id is reused. I record the system ids only to print how often reuse happened, not as an expectation. After the rounds, the same-thread case must still work: a second EnterWrite and an EnterRead on the holding thread return false at once.